Opening a project file accepts values the project wizard would never produce: zero or eleven levels on a variable, a variable name with a comma, rating answers other than Y or N, flags that are neither 0 nor 1, relative data directories, an unknown layout marker, and older files whose primary-directory flag is off. These files open and break masters and scoring later. Refusals also name only the file, not the line or field. A failed open can leave parts of an earlier project behind. I want any such file refused with its line and the field at fault, leaving nothing open.

Today ParamGuts reads straight into the caller's ProjectParams and VariableTable. It only resets them in the catch block. Anything the file leaves unread keeps whatever the previous project had, which is why the old path has to clear VersionTag by hand before calling BackCompat. Validate covers little. It checks block counts, that a few counts are non-negative, the minutes-times-tests limit, that categories divide the items, and that Abbr and PrmFile are safe file-name parts. Levels may be 0 to 11. Variable and level names are taken as read. The ratings block is stored without a look. Messages come from FileError::BadFormat with only the file name.

The root problem is that the loader trusts the file far more than the wizard trusts the user. My plan is to read into fresh local records and move them into params and vars only once everything passes, while the catch block still clears the caller's records. That removes the stale-field problem for good, and the manual VersionTag clear is no longer needed. For validation I want the wizard's own rules rather than looser loader ones, so I'll rely on the shared checks in project/WizardChecks.h: IsSafeVariableName, IsSafeQuotedText, IsSafeTitleOrPrefix and IsAbsoluteFolderPath. Then an open file and a saved file agree on what is legal. I could patch each symptom where it shows up downstream, but that spreads the rules across scoring and master writing.

The rules I'll enforce are these. Each flag must be 0 or 1, and false memory requires categories. NumItems counts one lure per category when false memory is on, so the study count is NumItems minus NumCat. It must be 1..999 and divide evenly, with ItemsPerCat equal to the quotient plus FalseMem. Without categories, NumCat must be 0, and ItemsPerCat may hold a leftover value in 0..1000. Minutes and the maximum rating must lie in their ranges when their flag is set and be 0 when it is not. The prefix must be non-empty and at most 20 characters. Directories must be absolute without a trailing separator, or of the drive-colon-backslash form older layouts build. Backup may be "(none)" but must differ from primary. Field 8 may be non-empty only under kVersionBackup. The project name must be a title plus ".prm" for VB layouts. Levels must be 1..10. Every name must be non-blank and pass the safe-text checks. Each rating answer must be Y or N, uppercased first for "Sc" layouts, and at least one test must be rated. The layout marker must be current, backup, or start with "Sc".

For messages, every line-1 problem goes through FileError::BadFormatAt with line 1. Block problems go through the reader's Damaged, which works out the line from the last field read. Each ReadText and ReadInt16 call gets a description so that read failures also say what was expected.

BackCompat needs attention too. Both older layouts read the design fields and the two directory flags first, so I'll read those once before branching. A primary flag other than 1 currently yields a "(none)" primary path, which the wizard of those layouts never allowed, so I'll refuse it. A backup flag outside 0 and 1 should be refused, and so should a backup drive that is not a single letter. I'll also clear OrigBackupPath, and set RateMax to 0 for the oldest layout so the new range check holds.

Tests should pin the line-1 prefix in messages ("Damaged.prm, line 1: ") and one case per rule. The old-layout folder table loses its flag-0 and flag-2 row, since that row now fails. The sample project's comma has to move from a variable name into a level name, where it stays legal. It is also worth checking that a failed open leaves empty records.